The posting code and the tests around it have drifted from the project's formatter. The folded posting path builds a line for the lock list that runs past the column limit. The `calls` initializer's continuation lines and the `PostingLeg` call's arguments are indented by hand instead of in the formatter's layout. A format check over these files would fail, and every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. In the test that waits on the receiving account, I also want the comment to say accurately which leg's call is waiting.

In `postLegFolded`, the `runKept` call passes the `SELECT PostingLeg(...)` text with eighteen placeholders and an initializer list of eighteen values. The values run from the key draw's prefix, width and widen flag through the amounts as decimal text to the balance-check flag, and they are wrapped by hand. In `posting`, the folded branch turns the lock names into a compact JSON array in a single line that is too long. It then fills `calls` with the begin, commit and rollback statements and `{locks}`, using a continuation indent that matches nothing around it. None of this is wrong at run time. It simply is not what the formatter produces.

I would rather run the formatter over the file than re-wrap the lines by hand, so the result is reproducible and a format check stays quiet. The formatter moves `conn.runKept(` to a new line after `QSqlQuery* q =`, with its first argument, and aligns the arguments under the opening parenthesis. It breaks the `locks` initializer after the `=`. It puts each member of the `calls` list on its own line, probably because the last member is itself a braced list. These are layout choices only. The order of the placeholders' values and the order of begin, commit, rollback and arguments in `calls` have to stay exactly as they are. Whatever `runTransaction` receives through `TxCalls` depends on that order, so that is what I check by eye after formatting.

The same pass touches other files that share the drift. The `runTransaction` overload taking `TxCalls` has its parameters rewrapped. In the posting trips tests, the `FOR UPDATE` holder query, the `PROCESSLIST` count, one refusal case and the literal-pattern case are rewrapped. While I am in that test, the comment above the waiting loop should say what the query actually detects. A leg's call is sitting in its balance update. The debit's leg, already written, waits on nothing, so the waiting one is the credit's. The failure message stays as it is.

Since nothing semantic moves, the existing posting tests are the check. The killed-connection case, the refusal and balance cases in both forms, and the key-draw cases should all pass unchanged. A format check over the touched files should report nothing.